The log-scale gamma and beta routines give up too early in some cases. The lower gamma series and the upper-tail continued fraction stop at fixed term counts, 920 and 400, whatever the shape, so large shapes that need more terms fail. The beta continued fraction tries only the side of the mean picked beforehand and reports failure if that side does not converge, though the other side might. Both should succeed wherever a reasonable amount of work can reach the answer. Their documented failure conditions should say exactly when they still fail.

In the log-gamma code, zsergam returns 1 once ++k passes 920, with no regard to a, and its header comment promises that fixed count. zcnf2gm's comment promises 400 steps. For a large shape, the number of terms the series needs grows with a, so a fixed cap fails where the method is still sound. I plan to let the limit scale with a through a shared helper, detail::gamma_term_limit(base, a), so the series and the fraction use one rule. The header then describes the limit as gamma_term_limit(920, a) and gamma_term_limit(400, a) rather than quoting a bare number. The same pass replaces the file-local log_prefactor with a shared detail::log_gamma_density, so the density is computed the same way everywhere. That change is internal, and the header needs no update for it.

zcnfbet today asks beta_fraction_direct for one side and returns 1 if the fraction on that side fails. Instead I call beta_either_side, which tries the preferred side first and falls back to the mirrored problem, swapping x with 1 - x and a with b. It reports through direct which side worked, so the tail-assignment code after it still knows which tail it holds. zlogbet's failure wording changes to match: it fails only when both sides fail and the shapes are too small for the normal approximation.

Tests should check three things: a shape large enough to need more than 920 series terms now succeeds, a beta case where the preferred side fails comes back correct from the other side, and the log P and log Q results stay consistent, meaning neither is positive.